ReadFieldStable reads the timer before every reading, even when the input is steady and the first reading is already good. A stable input should cost only its one reading. The time limit on a bouncing input should count from the first unstable reading.

Today ReadFieldStable takes ulStart from g_MsTimer.NowMs() before its first call to Read, then loops. While Read returns 1 (unstable), it checks whether more than kStableLimitMs has passed since ulStart and turns the result into -1 if so. The usual case is a steady input, where the first Read returns something other than 1. Even then it pays for a timer read it never uses. The limit also counts from before the first reading, not from the moment instability is first seen.

I'll make the first Read call before any timer access. Only if it returns 1 do I take ulStart and enter the same retry loop with the same limit check. Success and error results from the first reading pass straight through. m_ulUnstable is still cleared afterwards either way. A test should check that a steady input reads the timer zero times and calls Read once. It should also check that an input that keeps bouncing still ends with -1 once kStableLimitMs has passed after its first unstable reading.